MusicController takes the whole main window widget bundle even though it only toggles the music on/off menu actions. This ties it to every screen widget, which makes it hard to build or test on its own. It should depend only on the two actions it actually touches.

Right now MusicController keeps a MainWindowWidgets reference and includes the screen header just to reach the music on and music off actions, probably from showMusicOn. As a result, any change to the main window's widget set recompiles it, and a test would have to build the full widget bundle. The other controllers (Unveiling, GameStart, PartDragging, OpeningSequence, Gallery, FaceDeletion) are being narrowed the same way, so I'll follow the same pattern. I'll give the class a nested Widgets struct holding the two QAction pointers, default them to null, and store it by value as const, since the pointers are cheap to copy.

The header can then forward-declare QAction, and the source file drops the MainWindowWidgets include. Every member that uses w keeps working as long as the field names stay the same. Whoever constructs MusicController probably needs to fill the struct from the main window, so that call site needs a look. A test should build the controller with two standalone QActions and check that toggling music flips their checked or enabled state.